When the player unloads the audio library after BASS_Free and loads it again, the engine and libcurl's global state should not be torn down and rebuilt on every load. Unloading should leave the library mapped, so a later load reuses the same engine, and cleanup should happen only at process exit.

Today the destructor releaseEngine assumes that dlclose after BASS_Free really unmaps the library. It deletes theEngine when the engine is no longer initialised, and its comment presents that as the way to keep each load from leaking the engine and libcurl's state. Tearing down libcurl and the TLS library underneath it, then setting them up again on the next load, is fragile. I would rather the library never unmap at all. I plan to do that through the link options in audio/CMakeLists.txt, probably with something like -z nodelete. Then dlclose is a no-op, and a later load finds the same theEngine and the same curlStarted flag.

With that in place the destructor runs only at process exit. Its logic can stay as it is: free a stopped engine, and keep one that was never freed, because stream threads may still be using it and libcurl. Only the comment needs rewriting. A test should load, free, dlclose and reload the library, then check that the engine is still there and libcurl is not set up a second time.